Every parser production makes a node through CreateNodeOfKind, and many kinds have no class of their own. For those, the factory first fails a look-up for the kind and then does a second one for the default kind, so the commonest fallback costs two look-ups per node. I want such a node to cost one look-up while behaving exactly as now: the node gets the default class with its kind set, a kind that registers a class later gets that class from then on, and a second creator registered for the default kind changes nothing.

Today CreateNodeOfKind asks the factory's Create for the kind and, on null, asks Create again for kAstDefault, then sets the kind on whatever comes back. Create has to keep returning null for a kind without a class, because its contract says so and callers may rely on it. So I can't just put the default creator into the empty slots of byKind_. Instead I'll keep a second vector, orDefault_, indexed from 0 through kAstDefault. Each slot holds the kind's own creator, else the default kind's. A new CreateOrDefault reads it in one step. It runs the same empty-creators_ check under the lock guard that Create uses to build the prototypes. For kinds outside that range, or before any default exists, it falls back to the old two-step path.

Keeping the table in sync is the delicate part. When kAstDefault itself registers, I fill the table with its creator and then copy in every non-null byKind_ entry below the bound, so kinds registered earlier keep their classes. When another kind in [0, kAstDefault) registers after the table exists, I overwrite its slot. Register already returns early when the kind is taken. So a second default creator never reaches the fill, and the table stays as it was. Negative kinds are skipped. The destructor should clear orDefault_ with the other tables.

A test should pin down three things for an unclaimed kind. Before registration it gets the default class with the right kind. After registering a probe for it, it gets the probe. And a trying-to-register second default creator leaves other kinds off the probe.